On a machine with no sound card, starting the game fills standard error with long diagnostics from the OpenAL back ends, burying the game's own one-line "no audio" notice. The back ends should stay quiet by default, but anyone who sets ALSOFT_LOGLEVEL still wants to see their output.

Right now Device::openDefault simply calls alcOpenDevice(nullptr) and wraps the result. When no back end can open (no card, no server, or ALSOFT_DRIVERS naming nothing that works), the back ends each print their failures to standard error while they are probed. The game already reports the missing device in one line, so this output is just noise. A silenced-stderr guard from the platform layer can be held in scope around the open call. It mutes only that call, and the rest of the program's stderr stays untouched. If ALSOFT_LOGLEVEL is present (checked with std::getenv), I skip the guard and open as before, because setting that variable means the player asked for the logs.

The header comment on openDefault needs a line about this behaviour. A test should check two things. With ALSOFT_LOGLEVEL unset, stderr written during a failed open does not appear and stderr is restored afterwards. With it set, the messages come through. The empty-device result should be the same in both cases.